Two scene test files each define their own fake "sp_parts" sprite effect. One is a counting animation in the scene-guard tests and the other is a word-recording animation in the character-parts tests. Each file also has its own constructor code that registers the fake and resets its counter. The copies have drifted apart: one records only `hidden` and starts it at -1, while the other records file, position, priority and hidden and starts hidden at 0. The fake should live in one place that both suites use, with consistent starting state, so new parts tests don't grow a third copy.

Right now the scene-guard suite has CountedPartsEffect, which counts set-ups in `made` and keeps `hidden` from args.Int(4), with `hidden` starting at -1. The character-parts suite has FakePartsEffect, which also keeps the text at args.Text(0) and the x, y and priority ints. Both fixtures call effects_.Register with "sp_parts" and kEffectTypeSprite, expect kRegistered, and reset `made` to 0. Neither resets the other statics between tests. Because they are static inline, `file`, `x` and `hidden` carry over from whatever ran before in the same binary. That is the real hazard beyond the duplication.

I'll put one spy next to FakeLayerEffect in the shared scene-world header. It takes the fuller word-recording Setup so both suites' assertions still have what they read. It gets a static Register that takes the DcpPluginManager, does the EXPECT on kRegistered, and resets everything: file cleared, x, y and priority set to 0, hidden set to -1, made set to 0. I pick -1 for hidden because 0 is a real value the character-parts test compares against (`c.value != 0`), so a stale or unset value shouldn't look like a pass. The scene-guard test already treated -1 as "not seen". I'm not folding registration into SceneWorld itself. Not every SceneWorld test wants an "sp_parts" registered, and ScriptedSceneWorld fixtures opt in the same way. Each fixture constructor becomes a single call.

Both suites then just rename their references. The persistence test still expects made to be 1 after the first run and the pair (2, 1) after the load. The character-parts tests still compare file, position, priority below the slot, and hidden. No new assertions are needed. The behaviour under test is unchanged, and the suites passing with the shared spy is the check. It's worth confirming the header already includes <string> and gtest, since Register uses EXPECT_EQ.